The composer's controls act on their own. Build Feature writes a hard-coded prompt from a click handler, Escape calls cancel directly, and the runtime picker is a hand-built popover of buttons with fake checkmarks. None of them goes through the window's actions, so keyboard shortcuts, menus and tests cannot drive them the same way. Their strings are also untranslated, and the pill strip uses a custom slide widget. I want every composer control backed by a window action, a native runtime menu, translatable labels and standard GTK widgets.

Right now the Composer wires behaviour straight to the model. buildFeature_ sets model_.draftPrompt in a lambda, the Escape handler calls model_.cancelAgentRequest(), and runtimePopover_ holds runtimeList_, a box of buttons. The "selected" state is faked by the opacity of a child, which is why runtimeChoices() exists and why the test pokes at get_last_child()->get_opacity(). The pills sit in a SlideRevealer, our own widget. Other files are already moving BrowserColumn's revealers to Gtk::Revealer, so keeping SlideRevealer here would leave it with few users.

I'll route each control through a window action. Build Feature becomes a labelled button on "win.build-feature", and Escape activates "win.stop-request" from the editor. The runtime picker becomes a MenuButton whose menu model has one radio item per runtime, all on a stateful "win.agent-runtime" action. GTK then draws the check from the action state, and I can drop runtimePopover_, runtimeList_ and the selectedAgentRuntime binding that only existed to redraw checkmarks. showRuntimes() still rebuilds the model when availableAgentRuntimes changes. The action itself has to live in the window code, so I need to check that it is registered there and that its state follows the selection.

The header swaps runtimeChoices() for runtimeMenu(), which exposes the MenuButton so tests can read get_menu_model(). pillsRevealer_ becomes a Gtk::Revealer with SLIDE_DOWN. buildFeature_ loses its literal label because the label now comes through gettext. Tests should check that the menu has one item per installed runtime, that the action state reads "claudeCode" at first, and that activating "win.agent-runtime" with "codex" changes it. They should also check that "win.plan-mode" shows the Build Feature button and that clicking it fills the prompt. Escape only counts while isSending is true, so that guard stays.